Views have no persistent index today. The indexer table only lists profiles, specials and design, so nothing keeps a view's entries current as notes change. Views should get their own index, kept up to date like the others. Without it, reading a view cannot rely on a maintained index.

Indexers() returns a lazily built static list with ProfileIndexer, SpecialIndexer and the design indexer. The design indexer comes from DesignIndexerInstance(), which is declared here and defined in nsf_design.cpp. The header comment for the table says a view's indexer comes next, with its tables in a schema step of their own. So I am adding that step as schema version 5, which creates views and view_entries. I am also adding a matching view indexer. I expose it the same way as the design one: ViewIndexerInstance() is declared here and defined in nif_view.cpp. That keeps the view internals out of this file.

Order matters. The view indexer goes last so that it sees the profile record of a new profile. The table comment needs to say this, and it should also say that a rebuild drops every view's index and the next reader of each view rebuilds it. A test should pin down that the view indexer runs after the profile indexer. It should also check that opening a version-4 file runs step 5 and leaves the view indexes empty until they are read.